When the link to the server drops in the middle of a transaction, the connection reopens and carries on. Later statements that belonged to the transaction then run and commit outside it, on a new session. The server has already undone everything the transaction did. CommitTrans and RollbackTrans also behave as if nothing happened. What is wanted is for a lost transaction to stay visibly lost until its owner ends it. Commit should fail and rollback should be quiet, and no work meant for the transaction should be written outside it.

Today the connection only knows whether it is open. Execute, BeginTrans, CommitTrans and RollbackTrans each check State() and raise kErrConexionInvalida when it is not open. Nothing records that a transaction was begun, or on which session. After a drop, the recovery code can reopen the connection and retry, and the remaining statements of the transaction run autocommitted. Also, a dead link and a close done by the program look the same, so callers get kErrConexionInvalida in both cases. They don't get the lost-link entry (native error 11) that their recovery logic checks in Errors.

I want to give each open a session number and remember the session that BeginTrans ran on. A transaction counts as lost when the session has changed or the provider no longer reports an open transaction. Open refuses to reopen while a transaction is still pending. CommitTrans clears the pending state and raises kErrTransaccionPerdida. RollbackTrans, per the intended behaviour, clears it without sending anything. I also want a flag telling a program close apart from a lost link, so the check before each statement or row write can fill Errors with the lost-link entry in the lost case. I put these checks on Connection, not in each caller. That is because Recordset::Open and the row writes have to apply the same rule, and those hooks need to be public.

The callers change with it. The query wrappers roll back a transaction they began themselves and now find lost. Forms move to a scoped transaction object. Tests should cover several cases: a drop mid-transaction makes Execute raise and blocks Open; Commit raises and clears the state; Rollback clears it; BeginTrans inside an open transaction raises; and a commit the server refuses leaves the transaction open for the rollback.